If a listener's home is refused after it binds, for example because another user has taken ownership of a shared home of ours, then dropping the listener while frames are still waiting aborts the whole process during teardown. Dropping a listener should end quietly and write nothing more into that home. The waiting sender should get reset, keep its message, and report the home refusal itself, so the failure does not crash the receiver.

Today the Listener destructor first refuses or acknowledges the held payload, depending on whether an exception is in flight. It then calls teardown() directly whenever the socket is still held and skip_cleanup_ is false. teardown spools frames that have not been handed on into the home. When the home checks now refuse (it belongs to another user, or it can't be reached), that path apparently goes through the fatal machinery and aborts, and an abort from a destructor takes the process down.

I want the teardown to be best effort. I'll wrap it in run_guarded from sys/fatal.h and discard the result, so a refusal stops it where it is and nothing further is written into the refused home. I'm not adding a special check for refused homes before teardown, because that would duplicate the validation and could race with the change it is meant to catch. Senders whose frames were not spooled still get reset, and the updated destructor comment says the reset below covers exactly those, so they keep their messages. I still need to check that run_guarded really turns the fatal path into a return value and doesn't just log and rethrow.

The test needs root to chown the home to 65534. It starts `vyk send quarn alice` with "hello" on a thread and waits until the listener's TCP row shows rx_queue > 0. Then it chowns the home and drops the listener. After chowning the home back to root, it expects the sender to exit 1 with "Refusing QEL_HOME: <home>: it belongs to user 65534" in stderr. The fact that the test process survives shows there was no abort.